The code that fills and copies the per-food value arrays loops over bare numbers such as 0 and 31. Those numbers do not say which database columns they cover, so a column reorder could silently misalign the report. The slot ranges should be tied to named columns.

Right now FillArray_S copies bound fields 0 through 31 into S. setHundredGramValues copies the same 0..31 range from S into Z, then sets unit, quantity and total weight. The bound 31 is a magic number. It only works because slot 0 happens to be Description and slot 31 happens to be the cholesterol column. Elsewhere, the portion recompute and the daily-value code are moving to names derived from column names through slot::of. This file should use the same vocabulary: slot::Description as the start and slot::LastNutrient as the end.

I start at Description rather than FirstNutrient. These loops also have to copy the description and whatever sits before WATER. Starting at FirstNutrient would quietly drop fields.

The behaviour should stay identical as long as Description resolves to 0 and CHOLESTRL to 31. slot::of rejects any column past 31 at compile time, which holds the upper bound. Nothing there pins the lower bound, though. A test should fill a FieldReader with distinct values and check that S and Z hold slots 0 through 31, and that TotalWeight is "100".